Pressing Enter in the CAN editor's data-mask field is meant to read the typed mask, but the dialog apparently closes as if Ok had been chosen. Enter there should only commit the mask and leave the dialog open, so the user can keep editing and choose Ok or Cancel themselves.

Right now TfCanEdit connects the data mask's returnPressed signal to LeaveDataMask. The mask is read, but QLineEdit probably lets the Return key event go on to the QDialog afterwards. The dialog then probably treats it as activating its default button and accepts. So the value is stored and the dialog closes in the same keystroke. Connecting a signal cannot stop that, because the signal does not own the event. eventFilter is already installed on data_mask_ and already consumes the H and B keys for the id by returning true. I will drop the returnPressed connection and handle KeyPress on data_mask_ in eventFilter. For Qt::Key_Return and Qt::Key_Enter it will call LeaveDataMask and return true, so the dialog never sees the key. Catching Key_Enter covers the keypad as well. Leaving the field still reads the mask as before.

The existing test presses Return and checks data_mask. In that test the editor is probably never shown, so a close would go unnoticed. I will show the editor first and then verify that it is still visible after Return, along with the stored 0xFF0 value.